When a piece is captured, its move number is stored in a 16-bit slot in the taken-pieces table. A move number too large for 16 bits silently wraps into a wrong, possibly negative value. It should instead raise an overflow error, as the other move-number checks do.

Today `AddTakenPiece` writes `ZVK_Engine::gMoveNumber` into `row[2]` with a plain `static_cast<int16_t>`. Any half-move beyond the 16-bit range is quietly truncated. The table then holds a bogus number and no error appears. The neighbouring column picture is also narrowed with `static_cast`, while count is assigned without one. I leave those alone, because the fault here is the move number, which can grow with a long or loaded game.

I want to reuse the rounding-and-range helper `RoundToInt16` from `board/TextNumbers.h` rather than hand-write a bounds check here. That keeps this narrowing consistent with how the game-file reader now judges its move number after rounding. I still need to confirm that the helper reports an overflow error and doesn't clamp. A test should pin two things. A move number at the top of the 16-bit range is stored exactly. One past it raises the overflow instead of wrapping.